The element name field in the element pane is checked at every keystroke, so renaming is painful. With an element called "bio" on the sign, typing "Biomark" is refused at "Bio", because the partial text clashes with the existing name. The user is interrupted with a message before they have finished typing. The name should be checked only once it is complete, when the user presses Enter or leaves the field. A rejected name should be reported once. The field should keep what was typed and keep the focus so it can be corrected, and the element should keep its old name.

Today the name field's textEdited signal drives OnNameEdited. That handler passes each intermediate text to TheElementList().ValidateName. Any prefix that collides case-insensitively with another element's name, or is otherwise invalid, triggers a message and rejection even though the user is mid-word. I'll switch to editingFinished, which fires on Enter or when focus leaves, and read the text from m_nameEdit in a new OnNameFinished. I'll skip the check when the text is empty or equals the current name, so that simply tabbing through the field is silent.

There is a re-entrancy trap. ValidateName shows a message box on failure, which takes focus from the line edit, and that probably emits editingFinished again. That would give a second check and a second message. I'll guard the call with a member flag set through QScopedValueRollback and return early while it is set. On failure I'll give the focus back to the field and leave its text alone so the user can fix it. ValidateName may normalise the name, for example by trimming blanks, so if the result differs from what was typed I'll write it back into the field. The header comment and declaration need updating, and existing tests that typed a name and expected it taken must press Enter. A new test should cover Enter, Tab, and clicking the canvas, a taken prefix, blanks round a name, a clash in capitals, a leading digit and a hyphen. It should assert that no message appears while typing, that exactly one appears on a refusal, and that the field keeps both the typed text and the focus.